The benchmark suite only times the display of one ordinary case file with its fee grid. It says nothing about how the display holds up when a case file has a great many fee items, and it gives no way to tell how much of that time is the database queries and how much is our own work on top of them. I want a measurement of showing a case file with 2,000 fee items, with its fee grid filled. It should come with a direct comparison to the same queries run raw, so that overhead can be judged and tracked.

The file already times several paths: opening the archive, rebuilding the client tree from a search, the first opening of a case file, and BM_Visualizzazione_10x, which runs Visualizza on the mask of one case file. The fixture's case files are modest in size, so none of these stress the fee grid. The fee reading code is also growing. CompetenzeDellaFascola now fills every field of a Competenza through a shared row reader, including parsing the date and falling back to basic::ToDate, and those costs scale with the number of rows. A large case file is the place where that cost would show.

I need a case file with a known, large number of fee items. Building a new archive is heavy, so I will take the second case file the search finds, ordered by "cliente, npra", and replace its competenze rows with 2,000 generated ones. That is 20 tasks of 10 jobs, with ten elements under each job. ntask and njob are zero-padded four-digit strings, so they sort the way the grid's ORDER BY ntask, njob, elemento expects. The values vary with the index: importo on every third row, primanota and fatturato on some rows, and a unit charge with factor "3" on another third. That way the display goes through its different branches instead of one uniform row. The rewrite runs in a single transaction and happens once, guarded by a static, because the shared programma10 archive persists between benchmarks.

The important design choice is how to compare against the raw queries. Running the raw path and the display as two separate benchmarks would let cache state, CPU frequency and run order skew the ratio. Instead I alternate them within one loop. Each iteration times visualizzazioneGrezza on a Grezzo connection and then Visualizza, and keeps running totals. The counters report the per-iteration means grezzo_ms and nostro_ms, plus rapporto as the display's time over the raw time. I also report righe_griglia, the C_FlxCompetenze grid's row count minus the header. That confirms the grid really holds the items and the benchmark is not timing an empty display. MinTime(2) gives enough iterations for the ratio to settle. A plain BM_VisualizzazioneDuemilaVoci_10x sits beside it so the absolute display time can be tracked like the other Visualizza benchmark.

Getting the mask onto that case file means running cercaTutte and then advancing with DtaSelezionatiFascola_Validate(AzioneSuccessivo). That should land on the second result, the same one the preparation picked, since both use the search order. If the search order ever differs from ComponiRicerca with "cliente, npra", the mask would show a different case file, and righe_griglia would reveal it. The two benchmarks share the modified archive, so whichever runs first does the rewrite. Earlier benchmarks are unaffected only if they run before this one or do not touch that case file, which is probably fine given that registration order is the run order.

I need the db headers for Database, Statement and Transaction, and ui/Grid for findChild. Grezzo and visualizzazioneGrezza probably already exist in this file for the earlier comparisons. The header comment listing the measured paths should also mention the new one.

There is no correctness test here as such. What matters is that righe_griglia reads 2,000 and that rapporto stays finite and stable across runs, since its denominator is the raw time summed over the run.